When the update window closes, the program is told to end, or a network upload returns, a "Stopped" outcome is still sent to the update history even if no update row is open: none was begun, or it has already ended. History should get that "Stopped" reason only while an update's row is actually begun and not yet ended.

Right now the dialog sends a "Stopped" outcome as a blanket fallback. In ~CMNDialog it does so after recording jobEnd. In uploadNetworkDevice it does so after task->run() returns, however the upload went. stopForSignal sends one whenever no USB job is running. The comment on recordEnd says the first end said is the update's, so these extra calls lean on m_record->end keeping only the first one. The dialog can't tell whether that happened, and when no row was begun the fallback has nothing sensible to close.

I'd rather the dialog ask the update owner whether a row is open before saying "Stopped". So TwoPhaseUpdate gets a small query: m_record exists and isOpen(). It reads as false when there is no record. The recordEnd comment goes, since callers will no longer count on first-end-wins. In the destructor the fallback becomes an else, so a recorded jobEnd is never followed by a second end. Tests should check several cases. Closing with no update started records nothing. A finished upload gets no "Stopped" row. An upload cut short by closing gets exactly one. A signal stop with an open row and no USB job records "Stopped" once.